The trash pane builds a widget for every trashed entry up front. With thousands of entries, opening or refreshing it is slow and heavy on memory. A title that holds line breaks can also make its row grow tall. The pane should stay quick however full the trash is. Every row should have the same height, with long or many-line titles cut to one line. Keyboard selection and scrolling to the selected entry must keep working, and the folder icons should follow a change of theme.

Right now the rows live in a vertical Gtk::Box named rows_, and rebuild() probably appends one buildRow() widget per entry in entries_. That cost grows with the size of the trash even though only a screenful is visible. Because the box sizes each row from its content, a title with newlines makes its row taller, so row heights are not uniform either.

I'll change rows_ to a Gtk::Layout and give every row the fixed height kRowHeight, 72 pixels. With a fixed height, an index maps straight to a y offset, and the Layout's height can be entries_.size() times the row height without building anything. The templates pane already places rows this way, so I'm following it rather than reaching for a Gtk::ListBox or TreeView. Those would not fit the existing swipe rows.

The built rows go in a map from index to widget, named built_. placeRows() builds the rows in view plus one beyond each end, and dropRows() discards the rest. placeRows() runs on vadjustment value changes, and when the width changes it runs from an idle callback, tracked through rowsWidth_, so it doesn't relayout inside the size allocation. Rows can be dropped, so selection marking has to be reapplied whenever a row is built; markSelection() does that. Keyboard navigation needs scrollToSelected() to compute an offset instead of asking a widget. Titles get flattened to one line. I'm also adding themeSub_ so the folder icons re-render when the look changes.

I'll expose builtRowCount() so a test can fill the trash with many entries and check that only a screenful plus a margin is built. Other tests to pin down: scrolling builds new rows and drops old ones, a many-line title keeps the row at kRowHeight, and arrow keys past the visible area scroll and mark the right row.